The benchmarks time a step and stop as soon as its call returns. The paints and fills that the step queues never run, so the timings leave out work a user waits for in the real program. Measurements should include that queued follow-up work.

This benchmark helper header builds a large pool once and sets up screens. PrepareScreens installs a message hook that prints to stderr and returns vbOK. Nothing here runs the Qt event loop, though. When a step triggers a repaint, or a fill that is posted as an event, that work stays queued while the timer stops. So the benchmark undercounts compared with the running program, where the event loop drains those events before the user sees the result.

I'll add a small inline Settle helper that calls QApplication::processEvents a few times; three passes should cover paints that queue further fills. The include for QApplication has to come in. One pass might not be enough, and looping until nothing is pending risks never ending if something keeps re-posting, so a fixed count is the simpler bound. Each benchmark will still need to call Settle after its step and before it stops the timer. It probably needs a look whether a QApplication exists before any benchmark calls it.